When a same-currency internal transfer is listed after approval, its row shows the amount the account pays but leaves the payee-receives column empty. In one currency both amounts are equal, so the list should show the received amount as well, as the demo's own requests show it.

In the walk-through, the approved transfer row read back from lvList carries "2,345.60" as the paid amount and nothing in the column after it, before the payee account 60012345. For a single-currency transfer the payee gets exactly what the account pays, so an empty received column reads as missing data. The demo profile's own requests show both amounts filled. The change belongs in how the list row is built, or in how the stored instruction records the received amount. I still need to check which of the two leaves that field empty.

I prefer filling the received amount from the paid one when the currencies match over special-casing the display. Cross-currency rows must keep whatever they carry today. The test should pin the whole row fragment "|2,345.60|2,345.60|60012345|CHAN TAI MAN|", so the filled column is checked in place next to its neighbours.